The interpreter keeps the condition codes in a private raw encoding inside interp_cpu. N and V sit in bit 7, C and X in bit 8, and Z is derived from a non-zero accumulator. Anything outside the interpreter that wants the flags has to decode them. The shared arithmetic helpers for add, subtract, compare, negate and the extended forms should work directly on the shared CPU state, with each flag as a plain 0-or-1 byte. That gives every part of the emulator one flag representation. The 68000 flag results for every size and carry kind must not change.

Right now interp_add and interp_sub take a reference to interp_cpu and write its flags in raw form. For a byte, C is the whole 9-bit sum, so bit 8 is the carry. For a word it is the sum shifted right by 8, and for a long the sign-derived carry is shifted right by 23 so it also lands in bit 8. N and V are shifted by interp_n_shift so the sign bit sits at bit 7. Z is not stored at all. Plain operations assign the result to nz and the extended ones OR it in, so Z is "nz is zero". X comes in as (x >> 8) & 1. This encoding is cheap inside the interpreter, but it leaks: every other consumer has to know the layout.

The surrounding code is moving to cpu_state with 0/1 flag bytes. interp_set_ccr now unpacks bits 4-0 straight into x, n, z, v, c, and interp_get_sr is just cpu_compose_sr. interp_n_shift is being replaced by interp_sign_bit, which gives the sign bit's position S*8-1. These helpers have to follow, or they won't compile. Every flag store here has to produce exactly 0 or 1, because cpu_compose_sr and the conditional tests will probably read the bytes as booleans or pack them directly.

In the new form I take top = interp_sign_bit<S>(). For bytes and words the carry or borrow is bit top+1 of the unmasked 32-bit sum or difference, masked to one bit. That replaces the old trick of leaving the value in bit 8. For longs the existing sign formulas stay, shifted right by 31 instead of 23. V becomes the overflow expression shifted by top and ANDed with 1. N is r >> top. r is already masked to the size, so that is a single bit and needs no extra mask. X enters as c.x directly, because it is now 0 or 1.

The subtle part is Z for the extended forms (ADDX, SUBX, NEGX). The 68000 clears Z on a non-zero result and otherwise leaves it unchanged. In the old form that was nz |= r. With a stored Z bit it becomes z &= (r == 0), so a previous 0 sticks and a previous 1 survives only a zero result. Plain forms just set z = (r == 0). Compare must still leave X alone. The existing K != Compare guard keeps that, because only the assignment target changes. For subtraction, byte and word wraparound sets bit top+1 exactly when there is a borrow, since the masked operands are small, and the comment above interp_sub already relies on that. The sign bit of a long can't be shifted past 31, which is why the long case keeps its own formula rather than a uniform shift.

Beyond the two helpers, the register accesses in interp_pair_op, interp_binary_to_dn and interp_binary_to_ea read d[] from cpu_state instead of interp_cpu. The header comment should describe the new flag form. The BCD, move and other family files are being converted the same way. Anything else still touching interp_cpu.nz or the raw bit positions, such as the condition evaluation for Bcc, Scc and DBcc, or interp_set_logic_flags, needs a look so it agrees.

Tests should pin down carry and overflow at each size's boundary. That means byte 0xFF+1, word 0xFFFF+1, long 0xFFFFFFFF+1, plus signed overflow such as 0x7F+1 and 0x80-1, all checked with exact 0/1 flag values. They should also cover ADDX and SUBX chains where a non-zero low part must keep Z clear through a zero high part, X-in propagation, and CMP leaving X untouched.